Picking a style sheet from the Themes menu only lasts until Korvu is closed. On the next start the user is back on the default look and has to choose the sheet again. A chosen sheet should persist across restarts. It should still be found after the installation is moved, and the user should be told when it could not be saved. Switching from one sheet to another, or from a sheet back to a colour theme, also leaves some widgets with colours from the old sheet. Those leftovers should go away.

Right now `onThemeSelected` just calls `applyStyleSheetFile` with the action's path and nothing is written to settings, so the choice is lost at exit. I will store the path under the "ui" group, using the key that `savedStyleSheetKey()` returns. I only store it after the sheet has actually applied. If `AppSettings::setValue` fails, I emit a `statusMessage` (10000 ms) that names the settings file. That tells the user the theme only holds for this session.

At startup a new `applySavedStyleSheet` reads that key. An empty value means there is nothing to do. If the stored absolute path no longer exists, I look for the same file name in `themesFolder()`, because a moved installation still ships its sheets there. If neither path exists, I log a warning and return false. The Themes dialog also needs to change. If its preview ran, OK must clear the saved sheet, because the preview replaced it. If the user pressed OK without previewing, the saved sheet has to be left alone.

The colour bleed comes from `applyStyleSheetFile`. It sets a palette fitted to the new sheet and then installs that sheet while the old one is still active. So the palette change is applied under the old rules, and widgets keep colours the old sheet gave them. Clearing the application style sheet before calling `setPalette` fixes this, and the dialog's preview and restore paths should do the same. Tests should cover three cases: a menu sheet survives a simulated restart, a dialog OK without preview keeps it, and a preview followed by OK drops it so the next start has no sheet.